Reading an uncompressed CUPS raster page costs one read call, and one check for a cancel, for every line, so large pages spend real time on that overhead. I want uncompressed streams read many lines at a time. The pages that come out must stay byte-for-byte what the line-by-line reader produces. That includes streams that end anywhere inside a page: lines that arrived whole are converted, and the rest of the page stays white. A test should prove both that the pages match and that far fewer reads are made.

Today GetCUPSPageData fills the page bitmap with 255 up front. It then loops over cupsHeight, calling cupsRasterReadPixels for exactly cupsBytesPerLine bytes per line. On a short read it logs the line and byte counts and stops, so the lines it never received stay white. That is correct, but on an uncompressed stream it means one read call per line. A page of a few thousand lines makes thousands of small reads, plus a cancel poll for each one.

I want to read such a stream in chunks of about 128 KB of lines. The number of lines per chunk comes from cupsBytesPerLine and is never less than one. The line buffer grows to hold that many lines, and the conversions read each line straight out of it. I only chunk when the stream's pixels are uncompressed. A compressed stream has to be decoded line by line anyway, so larger requests gain nothing there. To decide this, GetCUPSPageData needs to know about the stream it reads from, so it takes a RasterInput pointer. Passing nullptr keeps the old one-line-at-a-time path. That keeps every existing caller on the old behaviour, and it also gives me a reference to compare against in the test.

The risky part is a stream that ends inside a chunk. A short chunked read must not throw away the whole chunk. Every line that arrived complete has to be converted, and only the partial line and the lines after it stay white. The page bitmap allocation is also changing, and the up-front blanking of the whole page is going away. So the padding right of the raster and the lines never received still have to come out white by some other route. A byte comparison against the line-by-line path is the only test that will really catch a slip there.

The test reads every page of a raster file through the filter's own read path twice: once with the input passed, and once with nullptr. It collects each page's bitmap, the lines read, and the input's count of read calls. It loops on ReadRasterHeader, stops after a page that came up short, and frees each bitmap. The pages are chosen to cover different paths. There is an 8-bit SW grey page, a 24-bit page, a 24-bit two-colour page with cupsInteger[4] set, and a 333-pixel-wide 8-bit page with an odd stride. Each page gets text-like content and a red rectangle, so the conversions actually have something to work on. The test first checks that the stream starts with "3SaR", so the uncompressed branch is the one under test.

For the cuts, I take the whole stream, and then for each page several ends measured from the start of its pixel data. These are one byte in, nine lines in, one byte before 60 lines, exactly 60 lines, one byte after 60 lines, and one byte short of the page's end. Together they land inside the first chunk, on a line boundary, either side of it, and at the very end. For every cut, the two paths must give equal line counts and identical bitmaps. For the whole stream there must also be one bitmap per page, and the chunked path must make fewer than a tenth of the reads, which pins the point of the change.

The new header for the raster input has to be included in this test file. The image-thread and output-thread tests are being adjusted alongside, and that work is separate from this test.